Track ammunition targets sometimes fail to appear, or appear as the wrong kind, when the world object handed to the spawner carries a different type from the one the music track asked for. The spawn should always follow the requested target type.

In CMusic_Track::Set_Up_Target, the type parameter decides whether a target counts as track ammunition, through Is_Track_Ammunition(type). Spawn_Track_Ammunition then ignores that type. It switches on object->m_Type to choose the ammunition branch, such as CEmmo_Ball_2::kType. The caller and the spawner can therefore disagree. When the object's own m_Type is not the requested type, the spawner probably picks another branch or none. If it returns false, the caller hands the object back through ejectors::Give_Back_Unspawned and the target never appears.

I will pass the requested type into Spawn_Track_Ammunition as a parameter and switch on that. I considered writing type into object->m_Type before the call. That would change the object's state as a side effect, and other code that reads m_Type could be affected, so an explicit argument is clearer. The null-object early return stays as it is. The declaration, probably in a header, and every other caller need the new signature, and those still need a look. A test should hand in an object whose m_Type differs from a requested ammunition type and check that the branch for the requested type runs. It should also confirm that the case where the two types match behaves as before.